The settings header's link-settings helper does two jobs at once: it loads the language named in config.ini and fills in the port and baud rate. That ties the settings code to the language module. The settings readers should only read. Each dialog should load the language itself, visibly, at its own step, before translating its window.

Today ApplyLinkSettings takes the config path and two int references. It calls ReadLinkSettings, calls LoadLanguage when m_strLanguage is present, and then overwrites nPort and nBaudRate with value_or, so a missing key keeps the caller's value. The Read Memory and Parameters dialogs call it in OnInitDialog just before TranslateWindow. Because of the hidden language load, the settings source has to include the language header. It also means the settings code is not a plain reader, as the header's comment on the helper says.

I plan to remove the free function and give CLinkSettings an ApplyTo(int&, int&) const member that only does the value_or step. The defaults behave the same: a target the file does not supply keeps its value. Each dialog then reads the settings, loads the optional language itself through LoadNamedLanguage (that needs a look to confirm it takes the optional and skips a missing name), applies the values, and then translates, so the order stays the same. I keep ReadLinkSettings as it is. A test should pin down that ApplyTo leaves the targets unchanged when the values are missing and takes the file's values when they are present.